Controls are addressed everywhere by bare, numbered object-name literals such as "Edit4", "StringGrid2" or "Button1". Nothing in these names says which field is the profile name, which grid holds the tail, or which edit takes the single stability value. A mistyped or renumbered name only shows up at run time as a missing widget or an empty cell. The program that fills the main window with a sample model and saves a screenshot should name each control by what it means. It should share those names with the rest of the code, and the screenshot it produces must stay the same.

Right now the screenshot program loads the two-trapezoid sample model into a MemoryForm. It copies the wing and tail grid cells into the window, leaving the root row's "-----" and "0" alone, and copies five edit texts. It then overrides four of them with the profile "Clark Y", -0.08, -3.5 and "Übungssegler". It types the two trapeze counts as key presses, right-presses the calculate button, types "10" into the single stability field, and saves the grab to argv[1]. Every control is named by a string literal, and the same literals are repeated by hand in the new-model handler, the report page, the model row table and the window's layout tables.

I'm pulling them all from one shared set of named constants in core/steuerelemente.h, such as kFluegelGitter, kProfilname and kEinzelStabi. In this file I only swap the literals and add the include, so the behaviour does not change. A local alias block in this file alone would fix readability here but leave the duplication across modules, so it is not enough. One subtlety is that the grid loop still decides its row bound with grid[10] == '1', which looks at the character of the literal's value. The constants therefore have to keep exactly the old object names, and the findChild lookups need that too. If anyone later renames the objects, this index test silently gives the wrong row count. I may replace it with a direct comparison against kFluegelGitter, but I leave it as it is for now.

The other users change alongside: ModellDateien::Neu1Click, Berichtsseite, kModellZeilenfolge, KnickZeilenNachLaden and the window's label and edit tables. The edit table keeps its numeric nummer beside the new name. Anything else still using literals needs a search. The check I want is that the screenshot comes out pixel-identical to before and that every findChild lookup here returns non-null. A null lookup means a constant's value has drifted from the object name.